When a game link breaks and the caller has moved to a new address, the answering side keeps reconnecting to where the caller used to be, and this never succeeds. The match is lost even though both players are still online. The answering side should be able to reach the caller some other way, so the interrupted match can be resumed.

Right now the answering side only retries the caller's old game port, at the times ResumeSession gives. The header for the peer service can send proposals, chat, refusals and departures, but it has no message that asks the other player to connect back. I want a send_call_back(ip, port, identity) entry that opens an outgoing "ripresa" member. Like the m_chat_texts map does for chat text, a m_call_backs map keyed by member index holds the match identity until on_connected sends it. That entry has to be erased everywhere m_chat_texts is erased: when open_outgoing reuses an index and in finish_member. Otherwise a stale identity could go out on a later connection that reuses the same index.

The message the receiver reads is not a normal PeerMessage, so it needs a separate path. That path runs only when the read status is not Message, and it only accepts a whole peer-sized message with a lowercase hex identity and a valid port. GameLink should ignore a call back whose identity does not match, whose session is not Lost, or that arrives while an attempt is already in progress. Tests should cover the identity being sent on connect, the map being cleared, and rejection of bad ports or identities.